Every built-in checks its own argument count in its body, either with a count call on Args or with a hand-written size test that returns ErrParaNum. This repeats across every module, the wording of a wrong-count error depends on where each check sits, and a reader cannot see a built-in's arity without opening its body. The arity should be declared once, beside the name and help text in each built-in's registration entry, and checked the same way for all built-ins before the body runs.

Right now the comparison operators go through the `ordered` template, which begins with a size-not-two test returning `ErrParaNum(at)`. `equal` begins with `TRY(a.count(2))`, and `notEqual` probably reaches it through `equal`. The arithmetic built-ins have the same pattern: `arithmetic` has the size test, `add` uses `countAtLeast(2)`, and `remainder` uses `count(2)`. Outside the operators, `messagebox`, `sqlite`, `database` and `firebase-jwt-verify` all start with a count check. The count is a fixed property of each built-in, so I am moving it into the `BuiltinDef` table as `Exactly(n)` or `AtLeast(n)` and letting the caller check it against the entry before the body runs. The comment on Args will say this and will refer readers to registry.h.

For this file, every entry gets `Exactly(2)`, and the checks in `ordered` and `equal` go away. `ordered` stays on the hot path without the extra branch. I am not turning each count call into a table-driven wrapper inside the body; the table is the single source. The explicit count checks on Args stay only for forms whose count depends on an argument, such as `define` of a name. The registry side has to accept the arity field and report a wrong count, and every other table has to be updated. Tests should call each operator with one and with three operands and get a parameter-count error, and should confirm that `+` still accepts more than two operands.